Colouring tags gets slow on texts where many tag stretches overlap, such as nested brackets or runs of "<" with few ">". Every stretch is coloured on its own, so the same characters are re-formatted again and again, and the number of resumable steps grows with it. Each character should end up with exactly the same tag colour as now, with each character coloured only once.

Right now colourTags walks the k-th "<" and the k-th ">" forward independently, with ">" restarting its search at the first character once it runs out. For every pair where the ">" is not before the "<", it schedules a platform::resumeNext step that selects lt through gt and calls mergeCharFormat. The stretches overlap freely. With "<<a>>" the first two stretches overlap, and after ">" wraps back to the start, later stretches can fall inside earlier ones. Merging a colour twice gives the same result as merging it once, so all that repeated work is wasted.

My plan is to collect the stretches first as TextRange values. Because lt only ever increases, the starts come out sorted. So I can fold each new stretch into the previous one whenever its start is at or before the previous end, which covers both overlapping and touching stretches, and widen the end with std::max, since a stretch that comes from a wrapped ">" can end earlier than the one it sits inside. Only after that do I schedule one resumeNext step per joined range. Sorting or an interval tree would be overkill for a single linear pass. A test should check that nested tags ("<<a>>"), adjacent tags ("<a><b>"), a stray ">" before the first "<", and a run of "<" with too few ">" all give the same coloured characters as before.